The phone-browser test of the live muster list (the "inside now" page) is tied to seeded demo personnel: it logs passes for fixed ids 1, 16, 25 and 3 and expects their names and departments. If the seed data changes, the test breaks for reasons unrelated to the page. It also never checks that the name filter handles Turkish dotless and dotted I when typed in capitals. The test should own the people it uses and still verify admin and restricted views, live updates, and the search filter.

Today the fixture clears access_hareketler and ziyaretci_hareket, then calls gecis for personnel 1, 16 and 25. The comment identifies them as Ahmet Yılmaz in Üretim, which ayse can see, Şükrü Kara in İdari İşler, and Derya Erdoğan in Muhasebe, which is assigned to ayse but not visible to her. When the Node script reports the yeniGecisBekleniyor step, the test logs a pass for id 3 (Mehmet Demir, Üretim) and writes "P3" to the script. The expected row sets are therefore P1/P16/P25 for admin, P1/P3/P16/P25 after the new pass, P1 for the filter step, and P1/P3 for ayse. Each of these depends on those seeded rows keeping their ids, names and departments.

That dependence is the real issue. The assertions are about visibility by department and about the page updating in place. Which demo employees happen to exist is beside the point. So I want the test to insert its own people into personel: ids 9001 to 9004, card numbers 009001 to 009004, and departments 1, 3, 2 and 1. Going by the old comment's mapping, that probably means 9001 and 9004 are in Üretim, 9002 in Muhasebe and 9003 in İdari İşler. I still need to confirm the department ids against the seed before relying on them. Ids in the 9000s are very unlikely to collide with seed rows. Only 9001 to 9003 get a pass during setup. 9004 is held back as the second Üretim person for the live step, which keeps the "a new pass appears without a reload" check meaningful.

I'm choosing the names on purpose. Gökçe Işıklı gives the filter a surname that starts with dotless I. The filter step should still return only P9001, and the failure message should say that typing IŞIK finds Işıklı. That only catches a naive uppercase or lowercase comparison if the Node script actually types that string. I need to check the script and probably update its filter input to match, since the old P1 expectation suggests it searched for something about Ahmet Yılmaz. Hakan Sayar, Nur Ekinci and Mert Ocak don't contain that string, so the single-row expectation holds.

After writing "P9004" to the script I also want to close its write channel. It is probably reading stdin line by line while waiting for the new pass. Sending end of input afterwards lets it stop waiting, so the read loop can end cleanly when the process finishes instead of leaving stdin open. The loop already breaks once the process is not running and has no lines left, and that logic stays as it is.

The ayse expectation becomes P9001 and P9004. That is the two Üretim people, with the Muhasebe person hidden even though the department is assigned to her. The admin and live-update sets simply use the new ids. The site values ("3" for admin, "2" for ayse), the /iceridekiler path, the cookie count and the logout redirect to /giris stay the same.

The test should pin down several things. The admin sees exactly the three seeded-in-test people. The list gains exactly the fourth without the page reloading. The filter narrows to the Işıklı row and also stays on the same page. The restricted user sees only her visible department and never the assigned-but-hidden one. The setup comment needs rewriting in terms of departments rather than names, because the named seed people no longer matter.